Starting the program a second time kills the already-running copy outright, so it dies as a crash and anything the user had typed is lost. A new start should instead ask the old copy to quit normally, and force it only if it fails to end in time.

Today endOtherCopies acquires the start lock and calls killOtherInstances, which sends SIGKILL to every matching process other than our own. The old copy gets no chance to shut down, so it ends with CrashExit and loses unsaved input. I'll give killOtherInstances a signal parameter. That lets endOtherCopies send SIGTERM first and then wait, up to GK_PROCESS_QUIT_WAIT_MS, for the others to be gone. Anything still running after that, such as a hung or stopped process, or one simply busy past the bound, is killed with the forced default. Any pids that are new in that second pass get merged into the ended list without duplicates, so the Busy-lock handling below still sees every copy that was ended.

The running copy also has to react to SIGTERM by quitting as a user's quit does. So main installs a quit-signal handler right after the application is created. The tests should then expect NormalExit with exit code 0 instead of CrashExit with SIGKILL. One of them should also check that the log contains "SIGTERM: quitting", for the same-name start.